The comment above the column setup in VspView's constructor is vague and runs past the line-length limit. It should say plainly that the string lists the columns and their widths in the report list's format, and it should wrap within the limit so formatting checks and readers are not tripped up.

In the VspView constructor, one comment sits above the calls to setColumnCount(5) and setHeaderLabels. It quotes a spec string, "Port ID, 60;Port Name, 150;Status, 100;Remote IP, 120;Remote Port, 90", but only calls it a "column specification". That wording does not tell a reader that each entry is a column name paired with a width. The line is also longer than the wrapping limit the rest of the code probably follows.

I will rewrite the comment to say these are the columns and their widths as the report list takes them, and wrap it onto two lines. The quoted string keeps its text and is only broken at the wrap. Behaviour does not change: the column count and header labels stay the same. Moving widths into real code, such as calls to setColumnWidth, would be a separate change, so I leave it out. No test applies beyond the build and the formatting check passing.